A whole-account HTML export today only carries the account's overview charts on its index, and it always works them out, however long that takes. Each conversation should also have its own charts at the top of its first page. Users who don't want charts need a `--no-stats` option on `export-all` that skips the counting and leaves every page without charts. Changing one's mind on a later export must rewrite the conversations, because their pages differ. The browser-based test must confirm that the charts really render. A conversation or group named with markup must show up in them only as text.

Right now exportAccount always prints "正在统计，请稍候..." and fills index.overview from stats::accountOverviewHtml. Conversation pages get no charts at all. I plan to add a stats flag to AccountExportRequest, default on and set from `--no-stats` in runExportAll, and register that switch in the command table. The index overview is only computed when HTML is among the formats and stats is on. For each conversation I build a statsHeader, counted on a connection of its own as the index's is, and pass it through writeConversation into the page options so that only the first page carries it. optionsKey has to include stats. Otherwise a re-export after `--no-stats` would treat the existing folders as up to date and keep the chartless pages. I mask it to false when HTML is not chosen, as style and page size already are, so txt/json-only exports are not rewritten for no reason.

The charts label conversations by name, and names come from user data. So the headless-browser test needs a hostile name inside the charts, not just in the message rows. In the fixture setup I give group 318640927 of kAccount the injection string as its name. The existing message that carries kInjection stays as it is.

In the Chromium test I check four things on the built index DOM: it contains at least 5 `<svg` elements, it contains the escaped form `&lt;script&gt;document.title=`, it has no `data-hit`, and it has no `<title>owned`. Each linked conversation page opened in the loop must contain `<svg`. Elsewhere, the account tests pin down three more things: with `--no-stats` no page has a chart, a follow-up export with charts puts them on each conversation's first page plus the index, and later pages of a conversation carry neither `<svg` nor "聊天统计".